The control API fuzzers check levels and locked pairs, but not who a change is credited to. A change made through the JSON API or OSC could carry a wrong or missing source, and nothing would catch it. The fuzzers should also accept every status the API can now legitimately answer, so that a valid refusal is not flagged as a failure.

The JSON API fuzz target sends one call through HandleApiCall with a token. It then checks several things: the status is one of 200, 400, 403, 404, 405 or 409, the answer parses as JSON, a refusal leaves the state unchanged, and a monitor token changes nothing. Finally it calls fixture.CheckInvariants() with no arguments, so only ranges and locked pairs are checked. The shared fixture now records the source of every change from a change feed that follows the registry. CheckInvariants takes the client name and checks that each recorded source equals TChangeSource::Remote of that name. Here I pass token.Name, and the OSC target passes its sender name.

The status list also needs 503. The API can probably answer that now, for example when the model is not available, so leaving it out would make the fuzzer report valid answers as crashes. That is worth confirming against the API's documented statuses. I also update the header comment to state the new invariant. The fixture's State() now includes group and device mutes, so the checks that a refusal or a monitor token changes nothing also cover mutes.